Tests across the suite guard against hangs with their own hard-coded limits, such as 20 s polls and 60 s child and xdotool timeouts. These limits differ and drift apart, and each could wrongly fail a slow but healthy run. I want one shared hang bound that every such wait uses, set at a value only a real hang reaches.

Right now `Eventually` in this test file polls every 5 ms until `done` holds and returns false once 20 s have passed. Its comment treats that limit as something that only ends a test that would otherwise hang. Other tests do the same thing with different literals. The image-preload tests use 20 s, and the executable test uses 60 s both for the xdotool `timeout` and for `WaitFor`. The cause of the problem is that each file picks its own number, so there is no single place where "this is only a hang" is defined or tuned.

I'll move the value into a shared header, HangBound.h, with `TestSupport::kHangSeconds`, and have every hang guard read it. I'm not adding per-test constants, because the meaning is identical everywhere. In this file, `Eventually` takes the constant and its comment gets simpler. Elsewhere, `WaitFor` changes from counting sleep iterations to checking a steady_clock deadline, so that time spent inside `waitpid` counts toward the limit. The lost-display death tests that must end by themselves also wait up to the bound, and their names drop "within two seconds". Existing tests should keep passing, and a hang should still fail rather than block.